The kit's shared UI utilities are missing three things that screens keep needing. There is no single kit action to cancel an order, meaning cancel every pending image upload and then close the kit. There is no way to let a search bar run a search on empty text. And the system-version check is rewritten privately in individual controllers. Each of these should be one shared utility.

Today the guest registration controller carries its own `olderThanSeven` helper. It reads `Device::current().systemVersion()` through `Value` and compares the result as a double against 7.0. Other screens would have to copy this. I'm adding `isSystemVersionAtLeast(double)` to GLWUIUtils, built from the same `Value(...).doubleValue()` read, and that controller will call `!isSystemVersionAtLeast(7.0)` instead of its helper. For the search bar, I walk its direct subviews, take the first `TextField`, turn off `setEnablesReturnKeyAutomatically`, and stop there. Any field that comes later stays as it is, and a bar with no field is left alone. A test should press return on an empty field: no search before the call, one search after it, and a later-added field still with the flag on.

`cancelOrder` goes under the kit actions. It first calls `GLWUploadManager::sharedUploadMgr()->cancelImageUploads()` and then the controller's `closeWidget()`. Cancelling first matters because closing probably drops the shared manager. Its test should check these things once the modal transition finishes: the old manager reports cancelled, its delegate hears the cancel once, the shared manager is a new one, the kit stack is dismissed, and the host's `widgetDidClose` fires once. The header needs the new declarations and doc lines, and this file needs the search_bar and upload manager includes.